The main window class has grown into a catch-all. It starts every background job itself: the batch run, the photo report, profile save and load, altitude fill, exports and restores, and it owns each job's finishing logic. The window is hard to read and hard to test. I want each of these actions to live in a small unit of its own, reachable from the window's buttons and menus, with the same behaviour as today.

Today the batch run lives in the window. `startProcess` checks the inputs, builds `batchRunWork` over a snapshot of the options with a `BatchRunState`, and ends the run itself. The header already offers the first-blocking-input message and the worker, but the slot, its finish handler and its start-button handling all sit in the window, alongside the report, profile, altitude and export jobs. I am moving each action into a `WindowTool` subclass that gets a `ToolHost`. That gives it the window, the option snapshot, preview refresh and logging through the host, and shared helpers like `startJob`, `dialogs()` and `log`. This follows the same pattern as the report and profile tools.

`BatchRunTool` needs read access to `GeneralTab` and `LogoTab` for the input checks, so it holds const references to them, declared forward to keep the header light. It also takes the start button, which it disables while the batch works and must re-enable in `finish`, whether the run fails, is stopped or completes. `finish` puts the summary in the log and in a box. The window then drops `startProcess` and its includes and connects the button to `start()`. Tests should pin down that a blocked input shows its message without starting a run, and that the button comes back enabled after both failure and success.